The evaluation log written while building the scoring function does not yet make its category regressions or the correction-factor check easy to verify. For the endurance-category fit, the log should show the sample size (78 in this fixture) and a coefficient pair for each of the three predictors. The correction-factor check section should re-run the overall regression on the new effects, with each coefficient printed as exactly 1, followed by the work/exercise direct-versus-health split. The test should pin all of this down.

Right now the test checks the overall-regression block with a regex. For the work and exercise split ("直接=100%  健康経由=0%") it only looks for the substring anywhere in the log. That passes no matter which section the lines come from, and it says nothing about the endurance-category fit or the verification step. The log output is being extended to print N and a line for each predictor. The check section is meant to regress on the newly computed effects. So the test has to anchor on each section and match its exact layout.

I build one pattern for a formatted number, an optional minus sign, digits and dot, and an optional E exponent, and reuse it so that varying values do not make the test brittle. I match the endurance block starting from where the fitness model name first appears in the log. I match the verification block starting from the "【補正係数計算確認：" header. Each block must have N=78 and the three predictor lines, and in the verification block the leading coefficients must be the literal "1". That literal is the real claim: regressing on the effects themselves should give unit coefficients. It also assumes the formatter prints 1 without trailing decimals, which I still need to confirm in the output code. The split lines must come right after R within that same block, so a stray copy elsewhere no longer passes.

One edge case: if either anchor is missing, find returns npos and substr throws out_of_range instead of failing cleanly. That still makes the test fail, which is acceptable here. The earlier overall-regression regex and the corrected-score table checks stay as they are.